Compiling a typical mod through LiveGenerator is slower than it should be. Its code buffer starts small and has to grow and move many times while the mod's functions are emitted. I want the buffer sized up front for a typical mod, so that ordinary compiles avoid that repeated reallocation.

Right now LiveGenerator builds its Emitter with the default constructor, so the code buffer begins at whatever small size Emitter uses by default. A typical mod emits a lot of code, and the buffer therefore grows from small many times, moving its contents each time. That costs copying, and possibly relocation or fixup work, though I still need to check what Emitter actually does when it grows. The simplest fix is to pass an initial capacity into the Emitter. I'd keep it as a named constant, kCodeReserve at 64 * 1024, in an anonymous namespace, with a short comment saying why it exists.

I'd rather not try to estimate the size from num_funcs. The code per function varies a lot, and a fixed reserve is predictable. Larger mods can still grow past it, so this only has to be a capacity hint and never a hard limit.

I need to confirm that Emitter has, or gets, a constructor that takes a size_t and reserves capacity without changing the emitted output. A test should pin down that generated code is identical with the reserve. It should also check that a mod bigger than 64 KiB still compiles correctly and that labels resolve after the buffer grows.